A key script given with `run --keys`, or a recording given with `run --replay` or `record-info`, is opened without the checks every other input file gets. A named FIFO makes the tool wait forever for a writer. `/dev/zero` is read until memory runs out. A folder runs as if it held no keys.

These should be refused at once, with status 2 and a message naming the file and what it is, as other inputs are. A key script over 16 MiB should be refused the same way. Keys passed through a shell's `<(...)` must keep working. A recording must be a regular file.

Today the world and map inputs go through a check that names non-regular files and refuses them, for example "\"adir\" is a folder" or "\"/dev/zero\" is a terminal or a device". The key script and the recording skip that check and are opened directly. Opening a named FIFO for reading blocks until some writer appears, so the tool hangs. A device like `/dev/zero` never ends, so reading it whole grows memory without limit. A folder apparently opens, reads nothing, and the run goes on with no keys. The cure is to run these three entry points through the same refusal, with the same wording and exit status 2, before anything is read.

The awkward part is process substitution. `<(...)` hands the tool a `/dev/fd` path that is also a pipe. A blanket "must be regular" rule would break a real use: feeding keys from a shell. So the key script needs to tell an unnamed pipe from a FIFO that exists in the filesystem. How best to tell the two apart still needs a look at how the existing file check inspects its path. The test pins down the outcome, not the method: a named "fifo" is refused and `<(printf ...)` is accepted.

A recording is different. It is read twice by position, so a pipe cannot serve even when unnamed, and it must be a regular file. The key script should also get a size cap, refused as "is larger than 16 MiB", so a huge sparse file cannot blow memory. The refusal has to be decided without blocking, so the FIFO case must not wait for a writer and should return well under a second.

The test loops over all three commands for a FIFO, `/dev/zero` and a folder. The `/dev/zero` and oversized cases run under a 96 MiB memory budget, which proves `/dev/zero` is not read until memory runs out. A 20-second deadline guards the FIFO run, and its time is checked to be under one second. A small bash script runs the substitution case end to end. It expects a clean status 0 with no other output, and a trace containing the "h" key, so the keys really arrived.